The resource monitors are not actually live. The application state gets a feed that only remembers the sampling interval, so nothing samples the machine. The pop-out monitor windows are opened by a free-standing helper that is not owned by the program. The sidebar has an empty slot where the resources panel should go.

I want real sampling of system statistics on the app's scheduler and background jobs. The pop-outs should be owned and torn down by the program. The sidebar's resources panel should be able to open or bring back a pop-out. Tests need to be able to substitute the statistics source.

Today Program::start hands the state a resource feed factory that builds an IntervalOnlyFeed. That object only stores interval_ms and never samples anything. For the pop-out commands, install_action_handlers binds each popout_kind action to a lambda that either calls options_.open_popout or falls back to open_monitor_window from ui/app_popouts.h. No object owns those windows, and the sidebar has no path to them, because WindowServices only carries the desktop and move_to_new_window.

The factory should build a SamplingFeed around a ResourceSampler, driven by scheduler_ and jobs_. The sampler needs a SystemStats source. I add ProgramOptions::make_stats, which defaults in start() to platform::make_system_stats when empty, so tests can inject fake statistics. Each sampler gets its own source by calling the factory per feed. The factory lambda captures this and reads options_.make_stats lazily, which works because the default is filled in before launch_app runs.

The pop-out windows become a PopoutWindows object owned by Program through popouts_. It is built in install_action_handlers once the state exists. It receives the scheduler, jobs, make_stats, a dispatch hook, and accessors for bindings, displays and the primary display, so it needs no knowledge of Program.

A single Program::open_popout(kind) now serves both the action handlers and a new WindowServices::open_popout. Sidebar uses that service from its resources panel. open_popout returns early if live_state_ is null, and still prefers options_.open_popout when a test sets it. I also set services.store_file from the data dir, defaulting through data_dir(), plus kStoreFileName. It probably serves a window-side need that still needs a look. IntervalOnlyFeed and the include of the old popouts header go away.

Teardown order matters. The pop-outs observe both the state and the resource feed, so popouts_.reset() must run first in the destructor, ahead of the main windows and well before state_ is released. Otherwise a pending sample or timer could reach a dead window.

Tests should pin down several things. A pop-out action opens exactly one window per kind, and a second request brings back the existing one rather than opening another. The sidebar panel's click routes to the same place. An injected make_stats is what the feed samples, and samples keep reaching the panel even when nothing else in the view model changes. Destroying the Program with pop-outs open should not crash.